When the diff module reads an old file mapped in place, another process may rewrite that file after the suffixes are sorted. The search-continuation code assumes the bytes still agree with the sort, using assertions. Changed bytes can break those assumptions. We want the scan to stay in bounds and still produce a delta from whatever bytes it finds, and tests should be able to show this.

Today continue_search takes the bounds left by an earlier search and asserts two facts. The low bound's suffix orders strictly before the earlier target, and the rank at low_start is below the rank at high_start. It also uses before.high_agreement as an index into old_data without checking that it does not exceed old_length - before.high_start. These facts follow from the sort only while the bytes stay as they were. If the mapped file changes after sorting, the asserts can fire in debug builds. In release builds the code goes on with a bad narrowing, and the high agreement can point past the data. Rather than copy the file or try to detect the change, I turn each assumption into a check that returns false. Returning false makes the caller run the search in full. I expect the full search to read within bounds whatever the bytes are, but I still need to confirm that in the caller.

The low check compares low_agreement with the shorter of the two remaining lengths before it reads any byte. The high check makes sure high_agreement does not exceed the shorter of old_length - before.high_start and earlier_length. The rank check makes lower >= upper fail instead of asserting. For tests, another file adds a hook to DiffSettings that runs once the sort is done, and compute_delta calls it. A test can use the hook to overwrite the mapped bytes at that point. It should then check that the diff finishes without reading out of bounds and that the delta rebuilds the new data from the bytes as they now stand.